When a picture or button image is dropped onto the form and its file name cannot be written into a project file, the project breaks without warning. Such names include Chinese characters, emoji or a line break. The form file holds Windows-1251, so these names come back as "??" after saving and reopening, and the picture is gone. Packing such a project may also fail. The same happens to a dropped album folder with such a name. A dropped resource should always survive save, reopen and packing, even if it has to be stored under a slightly different name.

When a picture is dropped today, the resource is probably copied into the project's Res folder under its own name: Sprites for an Image, Buttons for a SkinButton, Albums for a photo album. ResFile (or ImageDir in the create code) then records that name as it is. The form file is written in Windows-1251, so any character outside that code page becomes "?". A line break in the name would also split the `ResFile="..."` line. On reopening, the stored path names a file that does not exist, and the picture is lost with no message. I should check whether packing chokes on such names as well. The new test expects packProjectFolder to succeed, and I would rather find that out than assume it.

One fix would be to write the form file in UTF-8. That changes the file format every other reader of these projects relies on, so I reject it. Another would be to refuse the drop. That punishes the user for a file name they did not choose for this purpose. The better fix is to pick the stored name at copy time: each character the project file cannot hold becomes an underscore, and everything else stays. That gives "图像.png" → `Sprites\__.png`, "two\nlines.png" → `Buttons\two_lines.png` and "ok 🙂.bmp" → `Sprites\ok _.bmp`. The emoji is a surrogate pair and must turn into one underscore, not two, so the replacement has to work on code points, not UTF-16 units. Spaces and ordinary Cyrillic or Latin characters must stay as they are. A dropped album folder "相册" follows the same rule and becomes `<Prog_Dir>\Albums\__`.

The first edge case is collisions. Two different unreadable names can both come out as `__.png`, so the copy probably has to pick a free name rather than overwrite what is already in Res. I need to look at how the existing copy handles name clashes and route the renamed name through the same logic.

The second edge case is that none of this should show a message, since the user did nothing wrong. The test checks that `messages` stays empty.

For names typed or dropped into script lines, the resource project test already has a table of names with three expected flags. I add "图像.txt" there with all three false: the form file cannot carry it, so it must not be treated as a name that stands unchanged.

The new drop test writes the three files as real PNG or BMP bytes, 20×10 pixels. It drops each with the matching choice ("Изображение" or "Кнопку") and checks that the ResFile property points at the renamed copy under ProjectDir/Res. It then drops the album and checks the Image_3 create line. After that it saves with Ctrl+S and checks that MainForm.vnf contains each `ResFile="..."` literally. It reopens the project through SpeedButton7 with the Open answer set and checks that the file of each of the three dropped pictures and buttons exists. It reads Image_1's Picture to confirm it is 20×10, and finally packs the folder. That pins down the whole round trip, not just the renaming. The test file needs headers for the packing and published-property helpers, plus QPixmap, QTest and QToolButton.